The randomized action test on the real Qt window checks its invariants by asking the adapter for field values. That is the same interface the calculator uses. If the adapter ever reports one thing while the widget on screen shows another, the test cannot see it. Both the invariants and any corruption would come out of the adapter's own answers. I want the random sequences to check what the widgets actually display. After every action, the test should also confirm that each field's value, as the adapter reports it to the program, matches what the window shows.

Right now the random window test passes `started.window.fields()` into `hardening::RunRandomSequence`. The action picker, the invariant checks and the snapshots all read values through the `Window` interface: `Caption` for labels, `Text` for boxes, and the list and option accessors. For the headless window that is fine, because there is nothing else to read. On the Qt window, though, it means the adapter is checked against itself. If an adapter bug caches a stale string or writes to the wrong widget, the invariants can still pass, because they read the adapter's answer and never the widget.

The fix is to read from a `Screen`, which `StartedWindow` provides as `started.screen`. That lets the invariants judge what is displayed. The shared helpers move from `Window` to `Screen`: `Capture`, `CheckCalculation`, `DumpLine`, the random action picker, and `Report::ExpectText`, which now calls `screen.Shown`. The old static `Report::Shown` helper, which switched between Caption and Text by field kind, goes away. I could instead keep passing the `Window` and compare it with the screen inside each invariant, but a separate check is cleaner. So `RunRandomSequence` takes an extra callback that runs after each action and appends to the same `broken` list, and the failure reporting stays in one place.

The callback walks `kFieldCatalogue` and compares adapter with screen for each kind. Labels compare `Caption`, text and multi-line boxes compare `Text`, and both are checked against `Shown`. The drop-down compares both its entries and its selection, under the names "SubnetList entries" and "SubnetList selection". Option buttons compare `OptionSelected`. A small template `ExpectShown` formats a mismatch with `PrintToString` for the answered value and the shown value, which works for strings, vectors and bools alike. The headless test probably keeps running without any agreement check, since there the adapter and the screen are the same thing. I still need to look at how it calls the new `RunRandomSequence` signature.

The test should pin down that every action leaves all five kinds of field in agreement. A mismatch should show up as a named breach that includes both values, alongside the existing invariant messages.